Each circulation test file keeps its own copy of the same helpers: finding a list by name, reading its first column, and double-clicking a row. Those copies are starting to drift. We want one shared set, plus an easy way to make a chosen database write fail, so tests can check that failed operations change nothing.

Right now the lend-page, reserve-page and loan-loss tests each define their own helpers in an anonymous namespace. There is a `list` that wraps findChild, sometimes defaulting to "m_list". There are identical `doubleClickRow` bodies, a `firstColumn` on the lend page, and on the loss dialog a `loanList`/`numbersListed` pair that loops over GetItemText. The reserve tests call `listColumn(..., 0)` by hand. These copies differ only in name and defaults. I'll define `list`, `listedIn` and `doubleClickRow` once in the circulation fixture and declare them in a shared lists header that each test includes. The loss tests call `list(w)` and `listedIn(w)` with no name, so that header probably needs to keep "m_list" as the default.

For failure paths I'm adding `abortOn(when)`. It creates a temp trigger named `fail` that raises abort with 'disk full', so a test can pick the statement that breaks, such as "before insert on jieyuelishiinfo". Being temp, the trigger is probably dropped with the connection. The fixed name means one such trigger per test, which is enough. `doubleClickRow` keeps the clear-then-select step and the zero wait so queued slots run. The rewritten failed-step tests should then show the prompt and leave tables and lists as they were.